The test helper that builds tag frames turns the frame ID's characters into bytes without saying so, deep inside a library constructor. It should build each frame byte by byte, with every conversion explicit, and produce exactly the same output.

Today `frame` builds the frame by constructing `Bytes` straight from the `std::string_view` iterators. That silently narrows each `char` to a byte inside the vector's range constructor. It then inserts the four size bytes as given, inserts an initializer list for the two zero flag bytes, and appends `data`. The result is right, but the char-to-byte conversion is hidden. It is the kind of implicit conversion that stricter warning settings probably flag. The same tidy-up of implicit conversions and shared helpers is going on elsewhere.

I keep the helper's signature and layout: the ID, the four size bytes untouched, two zero flag bytes, then the payload through `append`. I reserve `id.size() + 6 + data.size()` up front. I push each ID character with an explicit `static_cast<uint8_t>` and push the size bytes and flags one at a time. Callers need no change. Tests should confirm the bytes come out the same as before, including size bytes with the high bit set, and that an empty payload still gives just the ten header bytes for a four-character ID.